The TGA loader's comments still point readers to a design document that is not kept with the code: "(Part 4.4)", "the design leaves open", "after the design's header checks", "in the design's order". The wanted outcome is comments that stand on their own and describe what the code does and why, so readers are not sent to a document they cannot open.

The top comment of the TGA loader says which images it takes (type 2 or 10, 24 or 32 bits per pixel, from a file or a "TGA" resource) and tags this with "(Part 4.4)". It lists its handling of odd cases under "Choices the design leaves open". The 4 GiB rejection is said to come "after the design's header checks", and RejectHeader is described as running "in the design's order". None of these references tell a reader anything the code can't. I plan to drop the part tag. I'll call the list what it is, choices made for damaged files. I'll say the checks run in the order RejectHeader runs them. The behaviour, the messages and the "TGA File Error" caption stay word for word.

I'm rewording the comments rather than deleting them, because they record real decisions. These cover the unpack alignment of 1 for 24-bit rows, how short or overlong run-length data is handled, and the size limit. The same clean-up probably belongs in the other headers and tests that cite parts of the design, so I will check those too and make them read alike. In the TGA loader only comments change, so no test changes for it. The existing tests on header rejection order and messages should still pass unchanged.